On a sheet that mixes several kinds of line pairs, each exercise's heading shows its number ("Aufgabe 3, Nr. 1 234"). That number is counted within the exercise's kind, so a large number, or one larger than another kind's count, can tell the student the kind before the solutions. That spoils the point of a mixed sheet. On such sheets the exercise headings in the LaTeX output should show only the position, without the number. Sheets of a single kind keep the number.

Today `title` in the LaTeX writer always formats the heading as "Aufgabe position" followed by a small "Nr." and the grouped `e.number`. `appendExercise` calls it unconditionally for every exercise in each part. The number is an index within the exercise's kind, so on a sheet drawing from more than one kind it leaks that kind. The solutions may still name kind and number, because there the kind is meant to be known: `solutionTitle` already prints `kindName(e.kind)` with the number.

I'll give `title` and `appendExercise` a `numbered` flag. When it is false, the heading is just "\subsection*{Aufgabe n}". The sheet loop passes `!severalKinds(sheet)`. `severalKinds` counts the kinds with a nonzero count in `sheet.kinds`, so a mixed-capable sheet where only one kind actually has exercises keeps its numbers. The alternative is `mixedSheet`, but it asks whether the sheet is mixed, not whether more than one kind is drawn, so it might strip numbers needlessly or miss cases. That needs a look.

The HTML and text writers get the same treatment. The head's kind counts also change, so that no single kind's count is printed on a sheet of several kinds.

A test should check that a sheet with two drawn kinds has no "Nr." in the exercise headings, while its solution titles still carry it. It should also check that a single-kind sheet keeps "Nr.".